The wire framing library uses lowercase free functions (decode, encode, crc16, splitRate) and a lowercase header name. The rest of the codebase uses PascalCase. The public names should follow the project's naming convention so that callers across the emulator, tests, fuzzer and peers read consistently.

Service::OnFrame decodes an incoming request with wire::decode, and OnRequest serializes the reply with wire::encode. Everywhere else in this class, and in the project generally, functions are PascalCase: Answer, OnFrame, OnDamagedFrame, Chance. The wire helpers are the odd ones out. I'm renaming them to Decode, Encode, Crc16 and SplitRate, and the header to Frame.h. This is a rename only. Behaviour stays identical: DecodeError::None is still the success check, and the fault injection on the encoded bytes is untouched.

I'm not keeping lowercase aliases, because leaving both spellings would defeat the point. That means every caller has to move at the same time. That covers the fuzzer, the service tests, the emulator integration tests and the scripted UDP, pty and card peers. The tests also now refer to status bits through wire::status rather than kv618::status, so that namespace probably needs a look too. No new test is needed: a clean build plus the existing round-trip fuzzer and service tests passing is the check.